Exporting a large project to XLIFF is slower and heavier on memory than it should be. Every unit's section, name, source and target is first copied into a list of strings. The whole document is then built in one in-memory buffer before anything reaches the disk, and every character goes through a per-character switch. The export should walk the loaded strings directly, stream its output to the file, and encode plain ASCII quickly. The XLIFF it produces must stay byte-for-byte the same, including the existing "cannot carry" error messages for characters XML 1.0 cannot hold.

Right now `XliffText` takes a `std::vector<TExchangeUnit>` and fills a local `TXmlText`. That buffer doubles in size as it grows. Its `Escaped` method goes through the input one UTF-16 unit at a time. It turns `&`, `<`, `>` and CR into references. In attributes it also turns `"`, LF and tab into references, while in element text it leaves them literal. It throws `TUnwritable` for any other code below 0x20, for an unpaired surrogate, and for U+FFFE and U+FFFF. `WriteXliffFile` then hands the finished `QByteArray` to `WriteExchangeFile`. So the cost is a full copy of the units, a full copy of the output, and a branch on every character.

The PO writer needs the same UTF-8 encoding with a different set of escapes. It is moving off libgettext-po for writing. So I want one shared encoder, driven by a per-format escape table, instead of a second private copy of this class. For XLIFF that means two tables. `TextEscapes` maps LF and tab to themselves, so they stay literal. `AttributeEscapes` turns them into `&#10;` and `&#9;`. Both turn CR into `&#13;`. Both have their first two flags set to false, where the PO table sets them to true. Going by the comments, those flags probably decide whether the other control characters are allowed, so XML keeps rejecting them. I need to check the table constructor to be sure these tables give exactly what the old switch did. Unwritable characters are now reported as `TUnwritableCharacter`, so both catch sites change to that type.

Units now come through `TExchangeUnits::ForEach` as `TExchangeUnitView`, which holds string views instead of `QString`s. The old group tracking kept a `const QString*` to the previous section and used null to mean "no group open yet". With views there is nothing stable to point at. I'll keep a `QStringView` plus an `inGroup` flag and compare by content. That way the first unit still opens a group even if its section name is empty, as before. The view lives in the underlying store or vector, which outlives the walk. The error message used `unit.Id()`, which the view does not have. I'll build the same text with `RowId(section.toString(), name.toString())`. That allocates, but only on the error path.

The encoding itself moves into an internal `EncodeXliff` that writes into whatever `TUtf8Text` it is given. `XliffText` stays as a thin wrapper over an in-memory encoder, which is useful for tests. `WriteXliffFile` passes `WriteExchangeFile` a callback, so the same code writes straight to the file's sink. Exceptions thrown inside the `ForEach` lambda still propagate out as `ELingridError`. One thing to check: when an export fails halfway through, the save path must not commit a partly written file. I expect `QSaveFile` takes care of that, but I need to confirm.

Callers of `XliffText` and `WriteXliffFile` need updating to build a `TExchangeUnits`, either over the stores directly or over an existing vector. The header needs the new signatures. The shared encoder and the PO writer come along with this change.

Tests should pin the output byte for byte against the old encoder. The inputs need quotes, CR, LF and tab in both section names and in source and target text, plus two- and three-byte UTF-8 and surrogate pairs. Strings longer than the 8-unit fast path, strings with a special character at every offset within a block of 8, and strings past the 4096-unit block size all need covering. Each unwritable case (a control character, a lone high or low surrogate, U+FFFE, U+FFFF) must produce the same message, in the header and in a unit. Both kinds of unit source should give identical output. The streamed file should equal what `XliffText` returns.